Maps can now carry HaxeFlixel export settings: output folder, package, game folder and whether tile data is embedded. The Boost XML save path writes only the old import/export fields, so these settings are lost when a map is saved through it. They must be saved. Maps that leave the Haxe settings at their defaults should be written exactly as before, so older versions of the program can still open them.

The Boost save for YarbMap writes m.importExport straight through make_nvp. Its class version and fields are the ones older programs know, and nothing writes haxeDirPath, haxePackage, haxeGameDirPath or haxeEmbedTileData. The hand-written ArchiveWriter is getting the same rule: version 2 and the four extra fields only when !haxeAtDefaults(). Both writers should produce the same XML for the same map, and a test that compares the two outputs for a map with Haxe settings would catch any drift. Bumping BOOST_CLASS_VERSION on ImportExport itself would put version 2 into every map, and older readers would then refuse files that hold no Haxe data at all.

So I'm adding a small wrapper, HaxeImportExport, in an anonymous namespace. It holds a const reference and has its own BOOST_CLASS_VERSION of 2. Its serialize calls the existing save for ImportExport and then writes the four Haxe fields. YarbMap's save picks the wrapper only when the settings differ from the defaults. The element name stays "importExport" either way. The open question is class_id: Boost numbers the wrapper as its own class, so I still need to check that its class_id and tracking attributes match what ArchiveWriter emits. The load side also has to read the four fields when the version is at least 2. Tests should pin down that a default map's XML is unchanged and that a map with Haxe settings round-trips all four fields.